The host runtime keeps its state in several separate hidden singletons: the script's run state, a global host-call depth counter, the dispatcher, the trace sinks and the call recorder's tap. Attaching a world has to remember to reset each one by hand. Every host function also talks to the trace and the call recorder directly, each in its own way. This makes the state hard to reason about and easy to leave half-reset, and adding another observer of host calls means editing every host function. Host state should live in one place and reset as a whole. Host calls should be observed through one path, with trace output and record/replay behaving as they do today.

Today this file owns a function-local static `RuntimeState`. It holds the world, the registered module and main, the script function and fiber, and the run flags. It also holds the error text, the turn observer, the world rebuilder and the deepest stack seen. Alongside it sits `detail::hostCallDepth` as a free global. `AttachWorld` stops the script and then clears each field by hand. It also reaches out to `ResetScriptAllocationRefusals`, a forward-declared `ResetDispatcher` and `ClearMemoryTrace`. So the reset is spread over several files' private state, and nothing ties those pieces together. The dispatcher and the recorder's `TapState` are each their own namespace-level object and the trace sinks a function-local static, and they are moving into a shared host context too. This file should read from that context rather than keep a copy.

The plan is to make the script's portion a sub-record of the host context and have `State()` return it. The fields that are not really script-specific move to the context itself: the attached world, the error text, the host-call depth, and the replaying flag with its replay cursor. `AttachWorld` then becomes `StopScript` followed by a single reset of the whole host for the new world. That reset has to cover everything the old body cleared: module, registered main, error, turn observer, rebuilder, deepest stack, allocation refusals, dispatcher state and the in-memory trace. I will check it field by field, because a forgotten one would leak from one attached world into the next.

For the host functions, I do not want each one to format a trace entry and then separately call `RecordWait`. Instead each builds a small description of the call: its kind, and for a wait, the milliseconds. It hands that to one observer entry point, and the trace and the recorder decide what to keep. Registering, unregistering and restarting carry no arguments. That matches the old comment: module and function addresses differ between runs and platforms, so the trace records only that the call happened. The alternative the code suggests, keeping `RecordHostCall` and adding more `if (RecordingCalls())` branches, would keep every new observer touching every host function.

Ordering matters in `scriptWait`. The replay check still comes first and short-circuits before the fiber check, now passing the replay cursor explicitly. The stop request still throws before anything is observed, and the observation still happens before the world is looked up and the wake frame set. So a wait that gets torn down is not recorded. `RaiseHostError` keeps using the script's `onFiber` to decide whether to unwind, but stores the message on the host. It still flushes the trace file and keeps only the first error. `RestartScript` resets the depth on the host, and `StartScript` takes the wake frame from the host's world, or 0 with none attached.

The dispatcher and the trace writer need matching changes. The dispatcher reads its world and replacements from the context. The recorder's `Next`, `Mismatch` and `Matches` take the replay cursor as a parameter. The trace needs to turn an observed host-function call into the same `scriptRegister`, `scriptUnregister`, `scriptRestart` and `scriptWait` lines it wrote before, the last with its one argument. Callers of the removed `detail` flags probably need a look as well.

Tests should pin down a few things. Trace output for a script that registers, waits, gets restarted and unregisters must stay line-for-line the same. A recorded run's waits must replay to the same frames. After a host error, attaching a fresh world clears the error, the deepest stack and the memory trace. And after a restart, `InsideHostCall` is false and `ScriptCodeRunning` reflects only the fiber.